The settings store behind StdIniFile keeps its file as a plain list of lines. Every save also copies that whole list before writing it out. Settings files can be large, so each write pays for a full copy of the text, and reads and writes do more work than they need to.

The store should use the shared in-memory settings document that the other ini store now uses. Saving should write the file without duplicating its lines. After any save, whether it succeeds or fails, the settings in memory should be complete and readable, exactly as before the save.

Today StdIniFile holds lines_ as a vector of strings. Every operation goes through the free functions in inilines, such as findValue, sectionKeys, sectionExists, setValue and eraseSection, each taking lines_ as its first argument. The constructor moves the loaded document's lines straight into lines_. save() builds a TextDocument from lines_ and encoding_ in a brace initialiser, which copies every line on each WriteString, WriteInteger or EraseSection that reaches the disk. The header now declares lines_ as inilines::Document, so this file has to follow. The constructor wraps the loaded lines in a Document, and each call moves to the matching member function on lines_.

For the save, I lend the lines instead of copying them. release() moves them out into a local TextDocument, saveTextFile writes that document, and the lines then go back into lines_ as a new Document. The alternative the old code suggests is keeping the copy, but the copy is the cost I want to remove. The other store handles it the same way in its SaveChanges path, by releasing lines_ into the document it writes. Rebuilding a Document from the returned lines probably costs something too. I still expect it to be cheaper than duplicating every string, but that is an inference.

The restore must happen on every path out of the save, so it runs right after saveTextFile and before the result is looked at. A failed write still leaves all settings in memory. The early return for an unreadable file comes before the release, so that path never touches lines_. One thing still needs a look: saveTextFile must only read document.lines and never move from it. If it did, the restore would bring back empty lines.

A test should write a value, check that the save succeeds, and then read back that key and an older one from the same object. It should also force a failing save, for example to an unwritable location, and confirm the earlier values are still readable. Finally, it should check that a round trip through the file keeps every line unchanged.